When a report is made with a truck option and PDF output, the floor sheet has no transport information. It should carry a "Транспорт" section below the layer plan, with the vehicle count and the size of the last load, and the vehicle loading plan titled with the vehicle and showing where the front wall is. Without this, floor staff have to look up how the pallets go onto the vehicles somewhere else.

The truck options already feed the plan SVG and a PNG, and an existing test checks pallet positions in loading order. The PDF floor sheet never received any of this, so the vehicle result stays outside the printed report. I want the floor sheet to print a transport block below the layer plan. It holds the vehicle count with the last vehicle's pallet count in brackets, for example "Машин: 3 (последняя: 12 поддонов)". It also carries the "План загрузки:" heading followed by the vehicle name, which for a trailer reads "Полуприцеп 13,6 м", and the plan drawing marks the "передняя стенка" so the orientation is plain on paper. I am reusing the computed vehicle result and the existing plan rendering rather than working the numbers out again inside the PDF code. The count and last-load values probably need to be handed over explicitly, and the layout has to leave room after the layer plan.

To test this I need to read text out of the generated PDF, so a shared PdfText helper from the report test tools has to exist or be extended. The test runs 600x400x150 with 3706 bundles on a trailer, checks that the exit status is 0, and looks for each of the four strings. When a string is missing it prints the full extracted text so the failure is easy to diagnose. The exact wording matters: Russian plural forms, the decimal comma in "13,6", and the bracketed last-load count.